The report programs write their output files (the .PRN files and similar) straight into the output folder. If a run is killed mid-write, a half-written file can take the target's place or a stray temporary can be left behind, and nothing ever clears those leftovers. Output names built from input are also used as given, so a name containing a folder separator, "..", a control character or a character Windows refuses can put a file somewhere it should not be. We want output names to be refused unless they name a plain file. A target should change only when its new contents are complete, and leftovers from killed runs should be cleaned up. Files another running process is still writing, and unrelated files, must not be touched.

Today the platform layer offers copyFile, which already writes beside the target and renames over it. There is no general way to put freshly produced bytes in place the same way, no check that a name is a bare file name, and nothing that recognises what a killed writer left behind. I am adding three things to the file-operations interface and pinning each one in this test file.

The name check comes first because everything else assumes it. isPlainFileName should accept ordinary names, including ones with spaces, a single dot and non-ASCII letters such as "Añasco". It should reject the empty name, anything containing "..", both separators, tab, newline, DEL, and the characters <>:"|?*. I reject any "..", even inside a name like "a..b", rather than only a bare ".." component. Callers pass single names, not paths, and the stricter rule is easier to state.

For writing, a StagedFile object holds the bytes in a hidden temporary beside the target and swaps it in on publish(). If it is destroyed unpublished, the temporary goes and the target keeps its old contents. I prefer an object to a single write-and-rename call because the caller may still fail between producing the bytes and committing them, and the destructor covers that path. Errors must match what a BASIC caller expects. A target that is a folder raises 75 (kPathFileAccess), a missing parent folder raises 76 (kPathNotFound), and the header also promises 61 for a full disk. The test checks the first two and checks that after publish the folder holds only the target.

The sweep is where the edge cases lie. removeAbandonedStagedFiles takes a predicate on the target name, so each program only clears copies of its own outputs. It should remove only names of the staged form: a leading dot, the target name, a dot, then a six-character suffix. So ".a.PRN.Ab12Z9" and ".b.PRN.000000" go. A five-character suffix stays, and so does a ".lock" name. So do a name without the leading dot, a target the predicate rejects (".a.txt.…"), a directory that happens to match, and ordinary files. A copy that a living StagedFile is still writing must also survive. I hold one open in the test and check that its ".d.PRN." entry remains, so the staged file must carry some lock the sweep respects.

Comparing folder contents needs a sorted listing. ReportHost::filesIn already builds one, so I am moving that code into testsupport as listFolder, using it here and having filesIn call it. The new error numbers 514 and 515, with their Spanish messages, are for the callers that will reject bad output names and run out of eight-digit names. Those callers still need a look to make sure they use the new pieces.